When a MIDI map learned on the synth can't be written to MIDI > Custom.xml, the failure goes unnoticed today. The save result is ignored, the map path is switched to Custom.xml as if the file existed, and the learned map is marked saved, so it is never retried. The user should be told once, in a warning, that the map couldn't be saved. The learned map should stay in use and keep waiting to be saved. A later save attempt, once the folder is writable again, should write it.

Right now saveLearnedMidiMap clears learnedMapUnsaved with an exchange. It returns early if there is no MIDI folder. Otherwise it calls midiMap.saveToFile on Custom.xml and sets ccMapPath to that file without looking at the result. If the write fails, ccMapPath points at a file that does not exist and the unsaved flag is already false. The learned assignment is then lost at the next opportunity, and the user has no idea. The cause is simply that the boolean from saveToFile is discarded and the flag is cleared before we know the save worked.

The fix is to treat a real save as the only success. I only set ccMapPath and reset the failure state when the folder exists and saveToFile returns true. On any failure, including a missing folder, I store learnedMapUnsaved back to true, so the next learn, program request or teardown tries again. The live map is untouched, so the learned controller keeps working. I keep returning true, because the meaning of the return is "there was a learned map to handle". The existing test that expects false with nothing learned still holds.

Telling the user is where I need care. The save can run on the program thread, so I can't show a dialog directly. I post to the message thread and show a warning through getDialogRunner with the title "Error" and text naming MIDI > Custom.xml. To avoid a dialog on every retry, a learnedMapSaveFailed flag makes it say so only once until a save succeeds. The posted lambda captures this, so it also holds a weak_ptr to an aliveToken and bails if the processor has gone. Probably that token and the flag need declaring in the header, and the token created and reset with the processor. That part still needs a look.

The test should replace the MIDI folder with a plain file and learn controller 21 for target 19. After the program thread has run, it should drain the message queue with a marker callAsync. It should then check exactly one scripted message, titled "Error" and mentioning Custom.xml. It should also check that the map still maps 19 to 21 and that the path is not Custom.xml. A second failed save must add no message. After restoring the directory, a save succeeds and the path moves to Custom.xml. A further save returns false, and the written XML has lfo1_rate set to 21.